Recording a move's audit row in the destination zone is not trustworthy after a commit whose result is unknown. On retry, the code takes any row in the same millisecond with identical bytes to be its own earlier write. That row could belong to another run or be a real repeat, so the move may adopt, note on its claim, and later withdraw a row it never wrote. Recording should tell whether its own writes actually applied. Where that cannot be settled, it should report that uncertainty to the caller instead of guessing from what the keys hold.

Today `record_move` runs one transaction through `store::run`. It reads every row under the millisecond prefix of the audit key and looks for a row whose value equals the JSON-encoded `ZoneChange`. If it finds one, it runs `with_row` on that key and returns it. Otherwise it takes the first gap in the sequence numbers, or one past the last, refusing if that goes over `UINT32_MAX`. It writes the row with `admin::dnsaudit::record`, runs `with_row`, and returns the new key. Matching on the value is how a retry after an unknown commit is meant to find its own earlier row.

That match proves nothing. Two rows for the same move in the same millisecond encode to the same bytes, and so does a row written by another run of the move. The caller then notes a foreign row on its claim and may later withdraw it. Keys as they stand cannot show whether this run's commit landed. I want the write itself to be judged, the way the registry's reparent now goes through `store::Landing` with a `Writes` record.

So I drop the value match and run the body through `Landing<Writes, std::string>::write_many`, passing a `store::Returns` the caller chooses. The body reads the prefix and tells `writes.know` the range it read, from `millisecond` to `Keyspace::prefix_end(millisecond)`, with the rows it found. It still picks the first free sequence by the same scan. It sets the row through `writes.set` with the encoded value. It hands `writes` to `with_row`, so the claim note made there is judged along with the row. I still need to check that `dnsaudit::record` stored exactly `json::encode(row)` under `dns_audit(tenant, zone, at, seq)`, so the bytes written stay the same. The function now returns a `Recorded` holding the key and `landing.unsure()`, so the caller learns when the outcome could not be settled.

This changes what callers see. `WithRow` gains a `Writes&` parameter. `record_this_move` has to use `writes` for its claim update. It also has to take the unsure flag into account, probably by going back to reading the row noted on the claim rather than trusting the returned key. Any other caller of `record_move` needs the same look. Edge cases stay as before: keys in the prefix whose length is not `millisecond.size() + kSequenceBytes` are skipped in the scan, and a full millisecond still refuses.

Tests should fake commits that report unknown and are not applied. The retry must rewrite the row rather than adopt an identical row left by someone else. A second run of the same move that takes over the claim must end up owning the row. A run whose flip is refused must withdraw only a row it really wrote. When the result stays unknown, the call should return unsure rather than claim the row.